On a multi-mode page, switching panes re-enables every control the new pane shows. That undoes the item rules, so options the rules have greyed out become editable again. A pane change should show the right controls and leave each control's enabled state as the rules decided.

Today LayoutControls shows every item whose layout case is 1 and calls EnableWindow(true) on it. That overrides whatever state the item rules gave the control. CPropMultiModePage also has its own EnablePaneControlsByRules, declared virtual in the header. It builds a scratch CPrintOption from m_Record, stores the page into it, and enables each pane control by IsOptionAvailable. That is a second, separate path for the same decision that Refresh already makes.

I'll make LayoutControls only show controls and leave their enabled state alone, with a comment saying that enabling belongs to the rules in Refresh. I'll also remove EnablePaneControlsByRules and its declaration, so one path decides enabling and no scratch-record copy can drift from it. I still need to check that no caller or subclass uses that method. I also need to confirm that Refresh, or something like it, runs after a pane switch, since controls that start out disabled in a pane must still get enabled. A test should switch panes while a rule greys out an option, then check that the control stays disabled while the other visible controls follow their rules.